Opening a project file that holds unusable numbers still fills windows today. A damaged or hand-edited project can hold NaN, infinities (including the "-1.#INF" form Windows writes), values past a double's range, a negative dwell time or negative scan count, or values that only become infinite later: a dwell time or scan count that makes the per-second divisor or the counts per second overflow, or an excitation energy whose square overflows. All of these should be refused with "Unexpected data format" and leave nothing changed. Validation must not reject honest data, though. A binding-energy import whose energies rise ends below its start, and it must load and save back byte for byte.

The load-failure fixture already has `ExpectRefused`, the good project's lines in `lines_`, and a test that damages one line at a time. That test declares its own case struct and repeats the steps inline: copy the lines, replace one, write the file, expect refusal. I am about to add a second table of the same kind, so I will move the struct and those steps into the fixture as `LineCase` and `ExpectRefusedWithLine`. The existing test will then run through the helper and keep its cases unchanged.

The cause is probably that the project reader takes any parsed double as it comes. A token like "NaN", "inf" or " 1e999" becomes a non-finite value. Values like a 1E+308 dwell time are finite on their own but produce infinities once the window works out counts per second or squares the excitation energy. Nothing downstream expects such numbers, so a window ends up holding them. I want the loader to refuse these files outright instead of clamping or repairing the numbers. A repaired file would hide the damage, and refusal matches how out-of-range counts and kinds are already handled, with the same message.

The new cases target the good project by line index. I rely on its layout: 10 scans of 0.2 s, counts on lines 44 to 84, background on lines 85 to 125. The cases cover the dwell time on line 39 (huge, negative, and tiny enough that counts per second overflow), scans on 38, the step on 35, start and end energy on 33 and 34, excitation on 37, the energy shift on 8, a label's x on 4, a count on 63, and a background value on 100. Several cases share a line, so I trace by the text rather than the line number. After the loop I write the untouched lines back and open them, expecting window 3 to be open. That proves the refusals come from the damaged numbers and not from the rewrite itself.

The check has to cover more than a single spectrum's header. Counts, background, labels and the energy shift all need it. The stacked view's reader needs the same test on its header numbers and divisor. The import fuzz harness should also flag any open single-spectrum window whose header or values, in either unit, are not usable. That way import paths and project loads agree on what counts as usable.

The main edge case runs the other way. A region read against its reader's direction ends below its start. Binding energies 285.0 to 294.9, imported through the binding two-column reader with excitation 1486.6, give a kinetic start of 1201.6 and an end of 1191.7. A stricter validator, or a loader that recomputes the end from start, step and count, would break this region. So I add a test that imports such a file and checks both energies. It then saves, keeps a copy, closes everything and reopens. It expects the header to equal the imported one and a plain save to give the same lines as the copy. That pins down that the end energy is kept as stored and that load followed by save is stable.

This fits a wider aim that round trips stay byte for byte. Related round-trip tests elsewhere now expect empty partner widths and a view's axis ends to come back as saved.